The image layer cannot read or write BMP files. JPEG, PNG, GIF and the other formats can be loaded, measured and saved, but a BMP image is rejected. Saving goes through the same entry points, so a save to a .bmp name fails too. BMP should work like the other formats: decode to RGB, report its dimensions, and write 24-bit files that read back exactly.

The three dispatchers in the image library entry file, readImage, readImageDims and writeImage, each switch on the type code and hand off to a per-format codec. They have cases for ImgTypeJpg, ImgTypePng, ImgTypeGif and the rest, but none for ImgTypeBmp. A BMP type code therefore falls through to whatever the default returns, which is probably a failure. The save path checks the type against the range from ImageTypeBmp to ImageTypeTga and then calls writeImage, so a .bmp name passes that check and still fails in the dispatcher.

The fix fits the existing pattern: a dedicated BMP codec header with readBmp, readBmpDims and writeBmp, plus one case for it in each switch. BMP has no fitting, quality or palette options, so the calls need only the file or image, the output bytes, the error, and the dimension and bit-depth outputs. I still need to confirm that guessFileType recognises BMP content; otherwise readImage is never reached with that type. Tests should pin down three things. A written BMP round-trips at 24 bits and is recognised and measured like PNG. A .bmp save through saveRgb2File reads back with zero difference. getImageDims reports the right width and height. The reader should also handle bottom-up row order and row padding on odd widths, so the test uses a 45-pixel-wide image.